The alarm-management report (how alarms behaved over a period) can only be looked at from the desktop application. On an unattended station, or from a script, there is no way to get it. The command-line history exporter should be able to print this report from the alarm journal when given --rapport-alarmes, and accept the same --from, --to and --db options as the CSV export. With no dates, the report should cover the span from the first journal event up to now. Errors should be reported and give the same exit codes as the existing export.

Today the tool has one job. It parses --from, --to, --voie and --db into an ExportRequest and a path, answers --help and --version, and opens the history file through OpenStorage with StorageAccess::Read so the recording program keeps its write-ahead log. Then it writes the CSV. Any argument outside the known names ends in the "option inconnue ou sans valeur" message, and the usage text lists only the CSV form. Nothing in this file touches the alarm journal.

The report itself should not be rebuilt here. The alarm report window in the GUI needs the same computation, so I will call ComputeAlarmReport and FormatAlarmReport from notify/AlarmReport.h over a list of JournalRow. The command-line mode then only opens the journal, reads rows for the period, fixes the bounds and prints. I will open the file with OpenJournalReadOnly instead of the CSV path's OpenStorage call, because the report reads the journal and not the measurement history. I read the rows with ReadJournalRows and call CloseStorage right after reading, before anything is formatted or printed, so the connection does not stay open while output is written.

The flag is a plain switch with no value. I test for it at the top of the loop, so it works in any position and --from, --to and --db still go through the existing parsing. The usage text gets a second form, and the unknown-option message now lists [--rapport-alarmes], so both stay truthful.

The open-ended period is the subtle part. The parser apparently leaves an unbounded period as std::numeric_limits<qint64>::min() and max(). The CSV export can keep those, but a report that computes durations or rates cannot. When the end is open, I set it to the later of now and the last row's ms plus one, so an event stamped in the future is still inside the period. When the start is open, I set it to the first row's ms. If the journal is empty, the start falls back to a day before the end, so the report covers a real span instead of an infinite one. This assumes ReadJournalRows returns rows in time order; I still need to check that, because first() and last() are only the extremes if it does. I also need to confirm that <limits> and <algorithm> reach this file, since std::numeric_limits and std::max are used and I do not add those headers.

Output goes through a small Print helper that writes the UTF-8 bytes with fwrite and counts the result as a success only if every byte was written and fflush returns zero. A full disk or closed pipe then ends with "l'écriture sur la sortie a échoué" and exit status 1, as the header comment promises. A journal that will not open or read prints the storage message and also returns 1. A bad argument still returns 2 through the existing path.

Tests should cover these cases. A journal with events and no dates should give a report from the first event to now. With --from and --to, the report should use exactly the given bounds, with --to taking in the whole named day or minute. An empty journal should give a one-day span instead of an overflow. An output failure should exit with 1, and a missing file should print an error and exit with 1. The flag should be accepted before or after the other options, and an unknown option should show the new usage line.